A container holding models, materials, animations or voxmaps only destroys them properly if something of that type was created earlier in the same run. Otherwise those items are skipped, and they leak when their pod is destroyed. Pods should always destroy every engine-owned item type, whatever order the program creates things in, so that destroying a container reliably frees what it holds.

Right now the container's destroy_item switch sends CPOD_MODEL, CPOD_MATERIAL, CPOD_ANIM and CPOD_VOXMAP to a registered_destroyers table. That table is filled only when vull_create_model, vull_create_material, vull_create_anim or vull_create_voxmap runs, because each of them calls cpod_set_destroyer. An item still in a pod when it is destroyed, before any creator of its type has run, hits an empty entry and is silently dropped. Bitmap and palette also register this way, guarded by a static flag. The indirection probably exists to keep the container from depending on model, anim and voxel. I would rather accept those includes and have the switch call vull_destroy_model, vull_destroy_material, vull_destroy_anim and vull_destroy_voxmap directly. That removes the ordering hazard and the global table, and cpod_set_destroyer can go away.

In this file that means dropping destroy_model_item and destroy_material_item, the registration calls in both creators, and the include. The same cleanup applies in anim, voxel and gfx. I still need to check what bitmap and palette dispatch to once their registration goes. The DestroyByType test should add a real model and voxmap to a pod, with no fake destroyer installed, and assert that vull_items_created returns to its starting value after vull_destroy_pod.